Two strings in this part of the main window are still hard-coded in English and never reach the translation tools. One is the system menu's "Show MenuBar(&B)" item and the other is the "New Title" prompt for setting the caption. Across the rest of the main form and the clock windows, menus and messages are being opened to translation. These two should also follow the user's language, so the interface does not mix languages.

AddSystemMenuItem inserts the ShowMenuBarCommand entry through SystemMenu1->InsertCommand with a QStringLiteral label. SetTitle1Click passes QStringLiteral("New Title") as the prompt to MessageBoxes().InputQuery. Because both are literals, lupdate cannot extract them and no installed translator affects them. The fix is to wrap each in TMainForm's tr(), the same way the action, file menu and message texts elsewhere in TMainForm are being handled. That keeps everything under the TMainForm context, so one translation file covers it all.

The "(&B)" accelerator is written in the Japanese style. Translators have to keep an ampersand mnemonic, so a translator comment might be worth adding, though these two strings are simple enough to stand without one. The deletion logic in AddSystemMenuItem matches on the command ID, not the text, so a translated label still gets removed before reinsertion. A test should load a translator and check that the system menu item and the input prompt come out translated. It should also check that repeated calls still leave only one item.